Loading a bundle manifest does more work than it needs to. Each object member that is kept from the parsed manifest is deep-copied out of a document that is thrown away right after. The manifest is also parsed through a different parser entry point than requests are, so two copies of the parser code get built. Loading should avoid the extra copies and share one parser path with requests, with no change in behaviour.

Right now `objectMember` takes the parsed document by const reference and builds a `shared_ptr<const json>` by copying the found member. That means every kept subtree is duplicated. The document is a local in `Bundle::load`, so the original is probably discarded once loading ends. Moving the member out instead of copying it removes that cost. To do that, `objectMember` has to take a non-const `json&`. After the move, the member in `doc` is left in a moved-from state, probably null. That is fine only if nothing later in `load` reads the same key from `doc` again, expecting an object. I still need to check the remaining callers and the order of lookups. Any code that passes a const document would now fail to compile, so the compiler will catch those.

For parsing, I wrap `*bytes` in a `std::string_view` so that `nlohmann::json::parse` is instantiated for the same input type that request parsing probably uses. That way only one copy of the parser template is generated. The size limit and the depth check are untouched. A test should load a manifest with nested object members and `bundleIdentifier`, and confirm the values match what loading produced before.